A pass over the line table reads the file one large window at a time. Each window's read runs while the program waits, and copying the bytes out of the page cache is a large share of the pass's cost. For a file that has not been written to, sequential sweeps should overlap the next window's read with work on the current one. Otherwise behaviour must not change: the same bytes reach the program, and a failed read is reported with the path and reason at the point the program reaches that window.

At present place_window decides the window's size: a large window for a sequential, whole or wide reach, a small one for a jump. It then reads synchronously from the fd while start is below size_. Every window of a sweep stalls the program for that read. I want to start the following large window's read on a separate thread as soon as a sweep places a window. When the next place_window asks for a range that window holds, it takes the finished buffer instead. The helper class does one read at a time into its own buffer and only hands the buffer over after a wait. A pool or a queue of reads would add complexity the pass does not need.

The difficult part is consistency. Data read ahead can be stale once anything has been written through the object, so the first write must stop the read-ahead, and a written flag keeps it off from then on. discard, close and the destructor also have to wait out any pending read before the buffer or fd goes away. If no thread can be started, I fall back to plain reads permanently. A read error found ahead is kept and reported only when the program takes that window, just as if the read had happened then.

The fault hook can now be called from the reader thread, so sysfile has to serialize hook calls and document that the hook is installed while no table is open. Tests should cover several things. Sweep results must match plain reads. An injected read failure must be reported at the right window. A write mid-sweep must never expose stale bytes. Jumps away from the sweep must still load small windows.